Saving a Writer document while spelling or grammar marks are shown can write those marks into the file as real formatting: wavy heavy underlines in the mark colour. A saved file should never hold a mark. This should hold even when the GUI thread is busy during the save, or when a marking pass runs during it.

Today the before-save handler posts to the GUI thread and waits up to five seconds before the save goes ahead without it. The marks stay in the document, and the GUI thread may itself be blocked on the office, which holds its lock while saving. Even when the handler does run, nothing stops a marking pass between before-save and the end of the save from setting marks again. I want the text object to know it is saving. I add a shared atomic flag next to m_closed, set on OnSave/OnSaveAs and cleared on the Done and Failed events. WriterRange::setFont then refuses to write the mark font while the flag is set. It is shared_ptr'd like m_closed so UNO threads can reach it safely.

For the stuck-GUI case I shorten the wait. On timeout I clear every mark on the office thread in one replaceAll, swapping the mark font for plain. That loses a user's own underline that sat under a mark, an accepted cost for this save. The integrity test should reload each saved file hidden and count matches in the mark colour, and no longer seed runs in exactly the mark's format.